The ctl interface can only set the upstream news server's host name and port. There is no way to give it a login, choose TLS or STARTTLS, control certificate checking or pick a CA file. The upstream's password must be settable too, and it should be read from standard input, never from the command line, as the dial-up password already is.

Today the help text lists only "feed [name HOST] [port N]". PrepareCtlWords handles a password only for "ras password". It requires exactly two words and otherwise fails with an error naming "quorvel ctl ras password". On that path it reads the password through the readPassword callback and returns the result. The Feed handler now accepts user, security, verify and cafile keys. It also takes "feed password =..." as the form the client sends from standard input. So the client side has to treat "feed password" the same way as "ras password".

Rather than add a second branch, I widen the existing guard so it lets through "ras" or "feed" followed by "password". I build the error from words[0], so a misuse of either command names its own command. Because Is is used for the check, the user's own casing of words[0] goes into the message. The reading and "="-prefix logic that follows stays the same for both. I extend the help text with the new feed options and a "feed password" line. Tests should check that "feed password" reads from the callback, that "feed password x" is refused with the feed-specific message, that "ras password" behaves as before, and that other feed commands pass through untouched.